The saver now captures the desktop in two steps, a fast screen copy and a later squeeze into the snapshot. The capture benchmark still times only the first step, so it under-reports capture cost and hides where the time goes. It should report the total along with separate copy and squeeze times, best of five each. The `run` and `startup` modes can also hang: the saver's first frame can now arrive before its window creation returns, and the benchmark's close request then never reaches the window. Both modes must end reliably so start-up and frame-rate numbers can be measured.

Today `benchCapture` calls `captureDesktop` five times, keeps the shortest time, frees `desktopSnapshot.pixels` and prints "capture <ms>". Capture is now split. `captureDesktop` probably leaves its copy in `pendingSnapshot`, and `finishSnapshot` later squeezes that copy into `desktopSnapshot` and releases it. So the loop measures only the copy and never squeezes. If the copy is left pending it is probably never released, and `desktopSnapshot.pixels` is not the squeezed result. I'll call `finishSnapshot` after each capture and time the two steps separately, keeping the best of each with `std::min`, which needs `<algorithm>`. The printed total is the sum of the two bests. That can be a little below the best single round, which is fine for a benchmark. The line still begins with "capture <ms>", so anything that reads only that first figure keeps working.

The close problem comes from the new start-up overlap. The host starts an OpenGL warm-up thread, and the render thread prepares the snapshot texture while the driver loads. The first presented frame can therefore come before `RunSaver` has stored `saverHost.saverWindow`. The watcher thread reads that field without synchronisation and may see null. `PostMessageA` with a null window posts to the calling thread's own queue, so the close request lands on the watcher and the saver runs forever.

I could make the host publish the window handle atomically, but that changes host code for the benchmark's sake. Instead I'll look the window up the way any outside process would, by the full-screen class "WindowsScreenSaverClass" and title "Screen Saver", polling with `Sleep(1)` until it exists, then post `WM_CLOSE`. Both `benchRun` and `benchStartup` use this in place of reading `saverHost`. One edge case: another full-screen saver window already open on the desktop could be found instead. In a benchmark run I accept that.

This is a benchmark, not a test, so nothing here asserts. Correctness of the squeeze and of the mipmap chain belongs in the unit tests. Those tests should pin that `finishSnapshot` after a capture leaves a squeezed snapshot of the requested size and clears the pending copy. They should also pin that the chain's levels match GLU's.